Every window builds its design controls with its own private helpers: one for naming a new child, one for placing it in twips with a font, one for setting a palette colour, and its own label builder. The shared toolkit measures labels and buttons in pixels, so each caller has to convert from twips first. A raised part such as cm² can't be given its own point size. I want one shared toolkit that takes design boxes in twips everywhere and builds labels from a small description: text, optional raised part and its size, font, box and style. Each window would then state its layout instead of repeating the plumbing.

Today the shared design-controls code is uneven. AddLabel, AddFilledLabel and AddRaisedLabel take a QRect that they use directly as pixels, and AddButton calls setGeometry(box) on it as given. A caller therefore converts first, probably through TwipsBox, which only forwards to TwipsRect. Meanwhile EqualIntervalWindow keeps its own namedChild, place and paint helpers and builds its labels in a private addLabel. Form1 creates its line edits by hand and uses its own makeButton. Each file also repeats the copy-palette, set-colour, write-back idiom several times. AddRaisedLabel always wraps the raised text in <sup>, so its size is whatever the rich-text engine chooses.

The cause is that the toolkit grew one call at a time, with no single idea of what a design entry is. I want every box handed to the toolkit to be in twips, with the conversion done in exactly one place. One small SetColour will do the palette idiom. PlaceControl will set geometry from twips and set the font, and a PlaceControls function will take a list of controls with their boxes and fonts. An AddControl template will create and name a child. Labels will be described by a LabelDesign: text, raised part, raisedPoints, text after, font, box and a LabelStyle. AddDesignLabel builds one from that, and AddDesignLabels builds a list. The colour constants move to their own header, which also provides Black. TwipsBox and AddRaisedLabel go away; SetBoxColour becomes an inline call to SetColour with the Base role.

I could have kept AddRaisedLabel and added a point-size argument. However, the windows already carry their label designs as data, and one entry point driven by a style value removes the colour and background choices from every caller. Heading labels get dark blue text. Field labels get black on pale yellow and Note labels black on pale cyan, both filled through SetBackgroundColour. Any other style gets plain black. AddButton keeps its role but now takes a const char* name, places itself in twips through PlaceControl, and takes the button colour as a parameter. The callers in the other files pass no colour, so it presumably defaults to pale yellow.

There are a few edge cases. The rich text for a raised part must keep the exact spacing the design typed. The text is HTML-escaped and each space becomes &nbsp;, as the old code did. When raisedPoints is above zero, I use a span with that point size and vertical-align super; otherwise I fall back to <sup>. Switching to rich text changes sizeHint, so the box must be fitted again after setText. That is why the grow-to-fit step is a helper that AddLabel and AddDesignLabel both call. Labels with no raised part stay plain text so leading and trailing blanks survive. Buttons created in a member initializer get an empty box and are placed later. An empty QRect turns into a zero-sized TwipsRect, which is harmless until the real placement.

Several other places have to change with this. Every caller that passed pixel boxes to AddLabel, AddFilledLabel or AddButton must now pass twips, or the widgets will land far off their design positions; each call site still needs a check. EqualIntervalWindow drops its private helpers and uses AddControl, AddButton and AddDesignLabel. It lowers each label so that an overlap never hides a box the user types into. Form1 drops its hand-made line edits and its makeButton call. The .cpp no longer includes QPalette, because the header now does.

A test should check that a label built from a twips box ends up at TwipsRect of that box, and that it grows only right and down when the text is wider. It should check the generated HTML for both raised forms, including the escaping and preserved spaces. Each LabelStyle should get the right text colour and fill. AddButton should set its name, geometry in twips, font and Button colour.